Every frame currently begins with a full 800x600 copy of the still layers, even when the last frame drew over only a small part of the screen. This costs time on each frame. Frames should start by restoring only what changed. Tests, the soak run and benchmarks must be able to confirm that every such start matches a whole copy.

Today StartFrame ends by copying the whole baked surface, or Back when no bake is in use, into Frame with a full CopySurface. The benchmark compares each frame with exactly this plain copy, so the start of a frame costs about as much as that baseline on its own. Most of the time the previous frame only drew over a few regions. I want a restorer object owned by TGameRenderer that decides how each start is done. It copies back only what the last frame drew over, and falls back to a whole copy when it has to. One probable case is a rebuild of Background or the bake, though the exact rules still need working out in the graphics layer. I am keeping this object beside bake_ as a member, and StartFrame hands it the surfaces, the source and the target.

The risk is stale pixels that show for one frame only, which no eye-based test catches. So the restorer gets a checking mode that compares each start with a whole copy, and it counts tile starts, whole starts and mismatches. The renderer exposes the restorer by reference so that callers can reach it. The demo test turns checking on through a full level and expects zero mismatches, with tile starts at more than ten times the whole ones. The soak run reports the counts and fails on any mismatch. The benchmark reports the share of starts done by tiles. Its plain-copy baseline now writes into its own surface instead of MemorySurface, so the game's frame is left as the game drew it.